The shipped-battle-data test file does not match the project's formatting rules. It has a one-line function body on the same line as its braces, and one assertion line runs past the column limit. I want it reformatted to the house style, with no change in behaviour, so that it reads like the other test and source files being brought into line.

This file has two deviations from the style the rest of the code base is moving to. DataFolderOfTheBuild is a one-line helper that just returns TestDataFolder(), and its body sits on one line with the braces. Under the new style, function definitions put the opening brace on its own line and the body on separate lines. The ASSERT_TRUE around reader.Open("/Rules/Battle/obstacles", …) in the obstacles test is too long for the line limit. The neighbouring shipped-data test wraps its long initializer at that limit, so it should break after the opening parenthesis with a continuation indent.

This is purely whitespace and layout. No identifiers, arguments or assertions change, so the existing tests should pass exactly as before. I leave the one-line class-body members alone, since the formatter allows short inline methods there. The other files are being reformatted in the same pass, so nothing else depends on this one. No new test is needed. Building and running the suite is enough to confirm the layout change had no effect on behaviour.